Walking over many links by id is slow. Each link read builds a new SQL text with the id formatted into it, and that text is compiled from scratch every time. Reading links one after another should reuse the work done to compile the lookup.

Today ReadLink fills kLinkById with the id through FillIds. So every id yields a distinct SQL string. OpenRows runs CheckLayout and prepares that string anew, and CloseRows then finalizes it. Even if statements were cached by text, none of them would match a read of another id. I need a constant text with the id bound instead: kLinkByBoundId, "SELECT * FROM FileInfo WHERE nId=?". ReadLink then binds the id as a parameter through BindText. OpenRows already binds m_parameters as text. That should probably still match an integer nId column through SQLite's column affinity, but I want to confirm it.

With a stable text, CloseRows can reset the statement, clear its bindings and park it. OpenRows can then take it back by matching the SQL. The parked statements are finalized in ReleaseConnection, and CheckLayout runs once per connection. Tests should read several ids in a row and check that each returns the right row. They should also check that a missing id still gives Absent and that reads keep working after the connection is released.